When I type into a grid cell with an input method such as Chinese pinyin, the cell's editor stays closed during composition. The composition text never shows in the cell. The editor should open as soon as composition starts, so users can see what they are composing, just as it does for a typed key.

Today CTableWidget::inputMethodEvent opens the in-place editor only when the event carries a non-empty commit string. That happens when the editor is hidden and view_->BeginEditByTyping() succeeds. The event is then forwarded to edit_ so it reaches the editor's filter. Pre-edit events, where the commit string is empty and only preeditString() is set, fall through. The grid has nowhere to draw them, so the user types blind until the commit arrives. The fix is to treat a non-empty pre-edit string the same as a non-empty commit string. The existing path then opens the editor and forwards the event, and the composition renders inside the line edit. I keep the check for edit_->isVisible() after BeginEditByTyping(), because the view may refuse to start editing, for example on a read-only cell. An event with neither string, such as a cancelled or empty composition, still must not open an editor.

Once the editor is open, later pre-edit and commit events go to it directly, and the commit still passes the editor's filter. The test should send a pre-edit-only event to the focused grid and assert that Edit() becomes visible. It should then send the commit to the editor and check that the filtered text lands.